When the student client starts, it reads var.cfg and reports any problem with it poorly. A missing `port=` or `serveraddress=` line looks the same as an empty value. No message says which line is wrong. A port value with trailing text or an exponent is probably not read the way the lecturer's program reads it. A huge file, or a directory named var.cfg, is read without question. Each start-up failure should name the file, the line and the fault. The port should be read as the same leading number. Anything far larger than a hand-written settings file should be refused.

Today `readvar` opens the file, calls `readAll`, decodes it as CP932 and walks the lines with `splitLines`. It skips empty lines and lines that start with `[` or `#`, and returns the text after the first `=` when the key matches without regard to case. Both "no such line" and "key=" come back as an empty `QString`. The line number is never counted. There is no size cap, and nothing checks that the path is a regular file before `QFile::open`.

I need a lookup that keeps these cases apart, so the start-up code can write a precise message. I'll pull the scan into `lookupSetting`, which returns an optional `SettingLine` holding the value and its 1-based line number. The counter goes up before the ignored-line check, so comments and section headers count, and the number matches what the user sees in an editor. `readvar` stays as a thin wrapper with no limit, so its current callers get the same result they get now.

Reading moves into a helper that takes `maxBytes`, where a negative value means unlimited. If the path exists but is not a file, it fails before opening. It then compares `file.size()` with the limit. Because the file can grow between that check and the read, it reads `limit + 1` bytes and fails if it got more than `limit`. A file exactly at the limit is accepted. On the client side the cap is 64 KiB. The messages stay in Japanese, like the rest of the start-up text.

The port is the other half. The client comment says it should follow how the lecturer's program reads its port: the leading number of the value. I'll add `leadingNumber`. It removes spaces and tabs anywhere in the text, then takes the longest prefix made of an optional sign, ASCII digits only, an optional fraction, and an exponent with `e` or `d`, where `d` becomes `e`. An exponent marker with no digits after it falls back to the mantissa, so "1e" reads as 1. If the prefix does not parse or the result is not finite, it returns 0. Otherwise it rounds with `nearbyint`, which sends ties to even under the default rounding mode, and clamps to ±1e15. That range is exact in a double and fits in `qint64`. A clamped or zero result falls outside 1–65535 on the client side, so it is rejected with a message rather than silently wrapping. I could have used a plain `toInt` on the trimmed value, but that rejects "8080abc" style trailing text and exponents outright. It would also stop matching the other program.

Beyond this file, the client start-up code must switch to `lookupSetting` with the cap. It needs a new "invalid setting" code, and must report a missing file, a missing line, an empty value or a bad port with the path and line number. The include of `QFileInfo` moves into this file.

Tests should cover the following. A key on line 3 after a comment reports 3. A missing key gives an empty optional, while "port=" gives a present, empty value. A file of exactly `maxBytes` passes and one byte more fails. A directory fails. For `leadingNumber`: "8080abc" gives 8080, " 80\t" gives 80, "1d3" gives 1000, "1e" gives 1, "2.5" gives 2, "3.5" gives 4, "-" gives 0, "1e400" gives 0, full-width digits give 0, and an enormous value clamps to 1e15.